When a user types a name without an extension into the save dialog for a file that already exists with the default extension, the "replace?" question either does not come up or asks about the wrong name. The file then gets overwritten without warning. The question should be about the name that will actually be used. Completion should follow one clear rule for all dialogs.

Today TFilenameEdit::Browse calls dialogs_.GetSaveFileName(this, dir, filter_) and only afterwards appends "." plus defaultExt_ when the returned name has an empty suffix. The dialog never learns the default extension. Its replace check therefore runs on the bare name the user typed, not on the ".bin" file that ends up being written. The fix is to pass defaultExt_ into GetSaveFileName so a real dialog completes the name before it asks. I still want to complete the result after the call, because a dialog like ScriptedDialogs leaves completion to its caller. So I move the rule into a shared CompleteSaveName. It has to be idempotent, so completing an already-completed name changes nothing.

The FileDialogs interface signature changes, and so do its implementations, including ScriptedDialogs. Tests should pin down the rule itself. A name with no extension or with a trailing dot gets ".bin" added. A name with any extension is kept, whatever its case. A dot in a folder name does not count as an extension. A hidden file like ".dump" gets completed. An empty name from a cancelled dialog stays empty. An empty default leaves the name alone. There should also be a test with Qt's own dialog checking that the replace question names the completed file.